The status bar message after a change places events again lists every affected event number. That is fine for one or a few events. When a change re-places a whole championship or points list, which can be 180 events, the message grows into an unreadable wall of numbers. Short lists should still name each event. Past some small number, the message should give only a count, so the status bar stays readable.

Right now the status text names every event a change places again, so a championship or points-list change dumps the full list of numbers into the status bar. The naming format still fits short lists: "Event 7 placed again" for one, and "Events 1, 2, 12A placed again" for several, with event numbers treated as strings like "12A" rather than integers. What I need is a cutoff. Up to twelve numbers are still named. From thirteen on, the text says "13 events placed again", and "180 events placed again" for a full championship. I'm putting this into a small pure function that takes the list of event numbers and returns the text, probably as a static on a KeptPlaces helper. That keeps it testable without building a window, and the place that currently builds the message will need to call it.

The tests should pin down the singular and plural wording, a mixed alphanumeric number, and the boundary itself: exactly twelve are named and thirteen switch to the count. They should also cover a large list so the count form is checked at scale. I'm building the long list by loop and slicing it, so the boundary cases stay short to read.